When a synchronous call is refused because the client is already busy, or fails to start with an exception, the caller gets only false and no reason. Showing that reason through ErrorMessage must not overwrite or hide the first error of the request that is actually running. Once that request ends, ErrorMessage should again show that request's own first error.

Today RunSync just returns false when it is re-entered from a handler during our own wait, and it also returns false when the operation throws, so ErrorMessage says nothing useful to that caller. The obvious fix is to write the refusal text into errorMessage_. That goes wrong, though. KeepFirstError only fills errorMessage_ when it is empty, so a busy text written there would be taken as the session's first error, and the real request's failure would be lost. MarkDropped has the same problem, since it returns early when the message is non-empty. So I want a "passing" error. ShowPassingError puts the text aside for a moment: it keeps whatever was there (only on the first pass, so nested refusals don't clobber the saved value) and marks errorPassing_. DropPassingError puts the saved value back. KeepFirstError, KeepReplyError and MarkDropped call DropPassingError first, so they judge emptiness against the request's own text. ReplaceErrorMessage clears the flag, because an explicit replacement wins, and Connect now goes through it instead of calling clear().

The sync wait drops the passing text once the state reaches smtpReady. Tests should pin several cases. A busy refusal during a wait must leave the request's later first error intact. A refusal that comes after a request error must be reverted when the wait ends. Nested refusals must restore the original text. Connect must reset the flag.